A host thread that pushes parameter values while the editor is drawing can have a change silently dropped. The control ends up clean while showing a stale value, and nothing redraws it until the next change. Non-finite host values (NaN, ±infinity) also get into controls: they become the double-click default or get clamped to a bound. Every host change should eventually be drawn, and non-finite values should be ignored.

Right now `Control` keeps two separate atomics, `dirty_` and `redrawAgain_`. `MarkClean` exchanges `redrawAgain_` to false and then stores the old value into `dirty_`. That is two operations. If the host's `TakePlugValue` runs `MarkDirty` and `SetRedrawAgain` between them, the editor overwrites `dirty_` with the stale false. `NeedsRedraw` then reports nothing to draw, even though `redrawAgain_` stays set. Adding more ordering to the two bools would still leave a window. So I'll merge them into one `redrawState_` word with a dirty bit and a redraw-again bit. `MarkDirty` and `SetRedrawAgain` become `fetch_or` calls. `MarkClean` becomes a CAS loop that leaves the control dirty only if redraw-again was set, and clears it otherwise. In `TakePlugValue` I'll set redraw-again before dirty. That way a `MarkClean` landing between the two still leaves the control dirty. I'll fold the first-value branch into the same path so it gets that ordering too.

For non-finite input, `TakePlugValue` currently stores a NaN or infinity as the default when it is the first value. It also sends NaN on to `MarkDirty`, where clamping pins it to the lower bound. I'll return early on `!std::isfinite` and update the header comment to match. The tests should cover two things. First, host `setParameter` values with NaN and infinity, checking both the control and the parameter's plain value. Second, a threaded stress test where the host pushes values while the editor loop draws and cleans. After every push, the control must either still be dirty or have last drawn that value.